One `expectInOrder` call in the SANS report test, in the case that omits the exemption without a floor area, spans two lines in a way that does not match the project's formatter output. The call needs re-wrapping to the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `SansReportOmitsTheExemptionWithoutFloorAreaAndShortensLongGla...`, the call to `expectInOrder` puts `all` and the opening of the braced string list on the first line. The rest of the list is continued under it. That layout is probably what the formatter rejects: the first line is long, and the continuation aligns awkwardly after the open brace. Judging by the target layout, the formatter wants `all,` alone after the open parenthesis. The braced initializer then goes on the next line, aligned with the first argument, and its later elements are indented under the first string.

Only whitespace changes. The four expected strings stay as they are, in the same order: "Storey : 1", the net floor area sentence, "Conductance result : DOES NOT COMPLY", and "A1 Casement 38 LONG-LAM - Orvane". So the test still checks the same sequence in the folded PDF text and the same absence of "window to floor ratio". No other code should need touching because of this. A run of the suite afterwards should only confirm that it still compiles and passes.